The monitor-tick test that checks sound only logs and messages proves "no extra calls" by sleeping a fixed 200 ms. That is slow and flaky on loaded machines. The test should wait until every launched command has finished before it counts calls. The shared fake-command helper should also live with the other test support code.

Right now WithoutSoundOnlyLogAndMessage waits for one paplay call and one printf call. It then sleeps 200 ms before asserting that each still has exactly one call. The sleep is a guess. If a stray second launch is slow, the test passes when it should fail. Every run also pays the delay. A wait for a specific call count doesn't help here, because the point is to prove nothing more arrives. What I can wait for is that the spawned commands have exited. A fire-and-forget command that was going to append to its .calls file has done so once it is no longer running. So FakeCommands gains a static wait_for_children. It polls /proc for entries whose ppid is this process and whose state is not Z, and it gives up with false after a limit, 10 seconds by default. The comm field can contain spaces, so the parse reads from after the last ')'. Zombies are skipped because nobody may reap them.

The helper moves from services/notification to support, beside log_capture. The notification and quality-monitor tests need their includes updated. The test itself should assert on the wait's return value, so a hang fails clearly instead of silently.